Print history can currently only be read from the command line with --history; there is nowhere in the settings window to see what has been printed recently or to reprint a ticket from it. Staff want a "Print History" page next to Troubleshooting that lists recent print jobs and offers a reprint when the print journal is available. Existing --history output must stay exactly as it is.

The real work is in the settings UI. The page captions, navigation captions and button names each gain a sixth entry, "Print History" with access key H. The page is built after the troubleshooting page, and its list gets the layout stretch. The print loop gives the page the main form, and registers a reprint callback only when m_parts->openJournal is set, so without a journal the page can show history but offers no reprint. PageCount and the PrintHistory enum value probably need a look in the header so the arrays stay in step.

In this command-line history file, nothing changes in behaviour. outcomeLine still returns the bare text for "printed" and prefixes appTitle() otherwise. printJson still writes "time" as the ISO date at the row's own UTC offset. runHistoryCommand still accepts --since from 1 to 3650 and rejects unknown arguments with the same messages. Since I am working in this area, I am re-running the formatter so the file matches the project style. That joins wrapped expressions that now fit and splits the unknown-argument usageError call that is too long. A test should pin the --history table and JSON output and both usage-error texts, to show they are byte-for-byte unchanged.